The tests that launch the app now share the real user's XDG state directory, so state saved by one run, or by a developer's own session, can leak into what a test sees. Each such test should start from clean state of its own and leave nothing behind.

The portal-threads test already isolates itself through environment variables. It sets DBUS_SESSION_BUS_ADDRESS to its private bus, unsets VORNIK_APPEARANCE, and forces software rendering. It leaves XDG_STATE_HOME alone, though. The app probably now persists something under the XDG state directory, so the test would read whatever an earlier run or a real session left there. That makes the window's starting condition depend on the machine, and the test's checks on the screenshot could be thrown off by it.

I'll point XDG_STATE_HOME at a temporary directory named from the process id. That keeps parallel runs apart, and test::ScopedEnv restores the variable afterwards. At the end the test removes the directory with remove_all, next to the screenshot cleanup. One catch: if an ASSERT fails early, that removal is skipped. The installed-tree test needs the same treatment, and there the state directory can live under the prefix. What the tests should pin down is that a run starts with fresh state and leaves nothing behind.